The hijack request dialog's layout numbers appear twice: once where the form is built and again where the message is fitted. The form size, minimum height, maximum size, message rectangle and the Allow and Deny button positions are typed out in both places. If someone adjusts the form in one place and not the other, the dialog jumps or clips once a long message is fitted. I want each of these values to live in a single place that both routines read from. The dialog must look and behave exactly as it does today.

Right now setupForm sizes the window to 426 by 170 with a minimum of 426 by 150. It gives the background the same geometry and a maximum of 508 by 380. The Allow button goes at 40,114 and the Deny button at 240,114, both 150 by 45. Then fitMessage works with its own local QRect of 42,14,340,54 for the label. It asks the label for its heightForWidth at 340 and computes how many pixels the text needs beyond 54. It then repeats 40,114 and 240,114, 170, 150, 426, 508 and 380 as literals, some offset by that growth.

The underlying problem is duplication. fitMessage is correct only if its literals match setupForm's, and nothing ties them together. A designer nudging the buttons in setupForm would leave fitMessage snapping them back to the old spot on every dialog show. The message rectangle also lives only inside fitMessage, so the two functions don't even share one description of the form.

I'll lift these values into named constants in the anonymous namespace, which already holds buttonFont, so they stay private to this file. The named values are the form size as a QSize, the minimum height as an int, the maximum size as a QSize, the message rect, and the two button origins as QPoints. Using Qt value types lets the call sites read naturally. setGeometry can take a QRect built from a point and a size, and the buttons can move to their origin plus QPoint(0, grown). I'll keep the 96-dpi note and the "three lines" note next to the constants, since that is where a reader will look. One option is to turn everything, including the 150 by 45 button sizes and their minimums and maximums, into constants. fitMessage never touches those, so they aren't duplicated, and leaving them inline keeps the change focused on values that must agree across both functions.

In fitMessage I'll compute the grown height once as the form height plus growth and reuse it. It feeds the background's resize, the window's resize, and the max() against the maximum height. The maximum-size logic has to stay exactly as it is: the width stays at the maximum width, and the height is the larger of the maximum height and the grown height, so a very tall message still fits. The minimums stay at the form width and the minimum height plus growth. The background and window widths are left at their current width() on resize, as before.

For edge cases, grown is clamped at zero, so a short message leaves everything at the original positions. That matches the setupForm layout, and it only matches because both now read the same constants. The label's fixed size is still derived from the message rect, and its top-left origin is unchanged. I need to check that the file compiles with QPoint, QRect and QSize included explicitly rather than relying on transitive includes. The "form" local goes away.

A test should pin down that nothing moved. After setupForm plus fitMessage with a short message, the window should be 426 wide and 170 tall, and the buttons should sit at 40,114 and 240,114. With a message needing more than 54 pixels at width 340, everything below the label should shift by exactly the excess. The window and background should both reach 170 plus the excess, and the minimum heights should become 150 plus the excess.